The test sources don't match the project's formatter. Trailing comments use three spaces before `//` where the formatter wants two, and hand-aligned comment columns in struct fields drift from what it produces. Some long assertions are wrapped by hand in ways it would redo. The hand-laid tables (rows of test data set out as grids) would be reflowed and lose their readability if the formatter were simply run. I want the tests to come through a formatter pass unchanged while keeping those tables exactly as laid out, so later edits don't carry unrelated whitespace churn.

At present the memory tests use three spaces before many trailing comments: on `kUntouched`, on the write-gate `Row` field, on the HALT skip in the register load block, and on the inline notes after `setRegs`, `EXPECT_EQ` and `m.memory` assignments. Several structs pad their field comments into a shared column. That column is wider than the formatter's alignment of consecutive trailing comments gives. The `lastWriteAddress` expectation in the gated-store test is broken after the `? :` chain, with the `kUntouched` arm on its own line. The formatter would instead put the second argument on its own line.

So the cause is plain: the code was laid out by hand, not by the formatter. Running the formatter on everything has a cost, though. The `rows[]` initializers are set out deliberately. In the write-gate test, four `{address, "RRRRRRR"}` entries share a line so the STAT columns read as a grid. The store-routine table pairs regions with a trailing region comment. The load table and the gated-store table put two cases per line. Bin-packing them would destroy that structure, and the tables are the point of those tests.

I could tweak the formatter config, for example its column limit or its handling of braced lists, to avoid reflowing these. That would change how every other initializer in the project formats, and it still wouldn't preserve the hand-made pairings. The narrower tool is to wrap each hand-laid table in `clang-format off` / `clang-format on` and let the formatter own everything else. The guard goes tightly around the `const Row rows[] = {...};` declaration only. The `Row` struct above it stays under the formatter, so its field comments get normalized to two-space, aligned form. The same pattern applies in the neighbouring test files: the control-flow transfer table, the state dump's `numbers[]`, and the switch statements in the vector translator, where one-line `case` arms would otherwise be split. One trap is worth watching. In the translator, the `on` marker lands inside the switch before `case 0xE8: case 0xF8:`, so those two labels get split onto separate lines, and that's acceptable. In the state dump test the `off` marker has to sit before the closing `} numbers[] = {`, since that's where the table starts.

Outside the guarded regions I'm accepting exactly what the formatter emits: two spaces before `//`, and the rewrapped `EXPECT_EQ(m.lastWriteAddress, ...)` with the whole conditional on one continuation line. Nothing semantic moves. The expected values, the `0x9001` special case for `ld ($9000),sp`, the `kUntouched` sentinel and the loop bounds all stay as they are.

The edge cases are the guard markers themselves. Every `off` needs a matching `on` later in the file, or the formatter silently stops touching the rest of the file. I'll check that each test's guard closes right after its table.

For verification, there's no behavioural test to add. The check is that the formatter run in dry-run mode with errors enabled reports nothing on these files, that a second formatting pass is a no-op, and that the full test suite still builds and passes unchanged. That confirms the edits are whitespace and comments only.